The fuzz harnesses each invent their own scratch paths under the temp directory. Only the SQL harness removes its folder afterwards. The history harness's folder and the tnsnames harness's file stay behind after every run, and they pile up. Every harness should get a uniquely named scratch path that is cleaned up when the run ends.

Right now the SQL harness keeps a local TempFolder struct. `TheSession` fills in its path from `temp_directory_path()` plus "talvik-fuzz-sql-" and the pid, and its destructor calls `remove_all`. The history harness builds a similar pid-suffixed folder but never deletes it. The tnsnames harness calls `mkstemp` on a hard-coded /tmp pattern and leaves that file behind too. The only thing that cleans up is a struct private to one file, so the fix is to lift it into a shared `FuzzTempPath` header. It takes a prefix, exposes `path`, and removes whatever is at that path on destruction. That has to work for both a folder and a plain file.

The helper should probably only choose the name, with each caller creating the folder or file itself. The SQL harness already calls `create_directories`, and the tnsnames harness opens the file with `fopen`. In `TheSession`, `dir` must stay the first static. Statics are destroyed in reverse order, so the instance and sessions close before the folder is removed, and I keep the comment that says so. A test should confirm that the temp directory holds nothing under these prefixes after a run.